The CLI tests that check the progress line, forced or shown under --quiet, rely on a batch that runs long enough for the line to be drawn. Large tables are now to be compressed across all the processors each worker gets. That would make the large container finish much faster on machines with many cores, so the batch might never run long enough and the tests would turn flaky. The tests must stay reliable on any machine, however many processors it has.

Today LongBatch writes a container of many entries that hardly compress, followed by ten small ones. It doubles the entry count from 32 up to 512 until Run(Paths) reports that the run took long enough. The later forced-progress test reuses those paths with "-q" and "--progress" so that its run lasts as long as the first. Once a large table is compressed on each worker's share of the usable processors, the time a batch takes depends on the core count. A run that was long enough on a small machine could end too soon on a large one, and the doubling could reach 512 without ever reaching the threshold.

The simplest fix is to pin the job count in the tests rather than change the sizing. With -j0 the CLI runs one job per processor, so each worker's share comes down to a single processor, and a table is compressed on one thread. Then the time grows with the container size whatever the machine, which is what the doubling loop assumes. I'll put "-j0" at the front of the arguments on each attempt but still return the bare Paths, because callers build their own argument lists. I'll rename the callback's parameter in the comment to Arguments and explain why it is there.

The quiet rerun also needs "-j0". Without it, that run could use a different share per worker and finish faster than the first, which would defeat the promise that it lasts as long. What the test should pin down stays the same: the summary line comes out exactly, the line is erased before the summary, and no drawn lines are left at the end.